Recording a large map for vector export keeps every drawing primitive in memory. Each item holds five doubles, two ints and its own string, so millions of lines and dots use far more memory than they need. Each primitive should cost much less, while export and replay stay the same and labels and picture paths survive.

Right now Canvas::tee fills a DrawingRecord::Item with double pixel coordinates and radius, int drawWidth and drawStyle, and a std::string holding the printed text. It then calls record_->add(item). The string is carried by every line and dot, even though only Text and Picture items use it. With the record now holding single-precision pixels, a narrow width and style, and the text in a side table, tee has to produce that form. I am routing each coordinate and the radius through DrawingRecord::pixel rather than casting straight to float. That clamps far-off values to a million pixels, which is how the canvas draws them, and keeps NaN as NaN, so replay's finite check still drops bad items.

drawWidth_ could exceed a uint16_t, so I cap it with std::min at 0xFFFF before casting; that needs <algorithm>. The text moves into add as a second argument, and add stores it only for Text and Picture. Tests should pin float coordinates to within about 1e-4, check that width and style round-trip, and read a label back through record.text().